Starting the program is slow because every form built before the main loop gets its native windows right away, including the many dialogs that are never opened in a run. Hidden forms should cost nothing until they are first shown, with creation failures still reported as before.

Today createForm on the Win32 backend always builds the form's window and its controls at once, owned by the main form's window. Forms made before run() include every dialog, most of them hidden and rarely shown, so each one adds to startup. I want to hold back forms that are not the main form, not visible, and made before the loop is running. Their windows get made on their first show or on runModal. Forms made while the program runs, such as drop-down panels, keep getting windows at once, because code may expect them right away. I'll split out makeWindows and add makeDeferredWindows, a deferred_ list, and a running_ flag that is set in run() before mainForm.show().

The catch is that Control::changed only reaches the backend when native is set. A deferred form has no native window, so a first Visible change has to pass through anyway. That needs Application::exists() so a form built alone in a test doesn't assert. destroyForm must drop the form from deferred_. If creation is refused at first show, the error is shown, and runModal then finds no window and reports again and returns. The refused-window test should expect two boxes, both raised at showModal, and answer each one once.